Some tool operations, such as a forced reboot, need to start an external program and return immediately without waiting for it to finish. Today the task runner only offers synchronous execution. Starting a process and then walking away would leave an unreaped child behind as a zombie. We need fire-and-forget launches that still get reaped. The descriptor-owning helper here also duplicates a shared platform type and should use that type instead.

Right now task_t only has synchronous entry points. syncExecWithInput, for example, spawns the child, writes the input through a pipe, resets the write end, and blocks in wait_for(pid). A caller that wants to launch something and move on has two options. It can block, or it can skip the wait, and then the child's exit status is never collected and it lingers as a zombie. I'm adding a static launch_detached(path, arguments). It reuses spawn with no input and hands the pid to a std::thread that calls wait_for and is detached. A SIGCHLD handler or a double fork would also avoid zombies, but both touch process-wide state or repeat the spawn logic. A small thread per launch keeps everything inside the existing spawn and wait_for helpers. The exit status is discarded on purpose. One thing to check is that wait_for is callable from a non-main thread and has no static state. Another is what spawn does on failure, since the detached thread would otherwise wait on a bad pid.

While I'm in this file, I'm replacing the local fd_t class with an alias to platform::owned_fd_t, which seems to provide the same owning semantics. pipe_t and the other users stay source-compatible. I still need to confirm owned_fd_t exposes get, valid and reset. The header needs the declaration. Tests should check that the tool operations run the fake tool with exact arguments. The reboot case, {"/sbin/shutdown", "-r", "+6sec"}, is probably the one that will go through the detached path.